Extracting with unzipper is awkward and unlike other unzip tools. You must pass `-d` every time. Folders are not restored unless you add `--restore-paths`, and missing folders are not made unless you add `--create-dirs`. An existing file gets no clear answer either way. A bad command line prints the usage with no word on what was wrong, and there is no `--version`.

Extraction should behave as unzip users expect:
- folders restored and made as needed, with `-j` to flatten;
- the target folder defaulting to the current one and made when missing;
- existing files kept, each failing by name, unless `-o` overwrites or `-n` skips;
- no file written twice in one run, including names that differ only in case.

Today `main` takes the archive strictly from `argv[2]`, and `extract` returns the usage when `-d` is absent. Extract options are built only from `--restore-paths` and `--create-dirs`, so a bare extract neither restores folders nor makes them. `--no-overwrite` sets `OnConfirmOverwrite` to refuse. Without it no handler is set, and what the engine does with an existing file then is its own default, which I'd rather not rely on. A `-P` or `-d` given last, or any unknown dash option, falls into the same silent `Usage()`.

I'll make the restoring, folder-making behaviour the default. Extract will always pass `eoCreateDirs`, and `eoRestorePath` unless `-j`. The folder defaults to "." and is created beforehand with `create_directories`. When that fails, or a file sits in the way, the error names the folder and exits 2, so the archive isn't blamed. The overwrite policy moves into `OnConfirmOverwrite`. With `-o` it leaves Confirm alone. With `-n` it declines and remembers that it skipped. Otherwise it throws an `EInOutError` with `kErrFileExists`, whose message names the file as spelt on disk and mentions `-o` and `-n`. Nothing is ever prompted. `--restore-paths` and `--create-dirs` remain accepted as no-ops so old scripts keep working. `Usage` gains a problem string, and `--version` prints `QUILLET_VERSION`.

The harder part is never writing one file twice. Two entries can land on the same host file when their names differ only in case, because `ResolveWindowsPath` finds the existing spelling. They can also collide once `-j` strips their folders. With `-o` the second would silently clobber the first. I'll wrap `FExtractHandler` inside the extract body. For a non-folder entry it computes the target the way the engine builds it. That means `TargetOf`: backslashes, drive part before a colon dropped, and empty and ".." parts dropped, or just the last component when flattening. It resolves that target to a host file and checks a map keyed by `AnsiUpper` of that file, whose value is the entry that wrote it. A hit throws, naming the earlier entry. The map is only filled after a real write, not after an `-n` skip, which is why `skipped` is reset before calling inner. Folder entries are skipped entirely under `-j`, since they leave nothing to make.

That wrapper breaks the existing way of getting messages. `RunOn` wraps `FExtractHandler` before `Run` executes, so my new outer wrapper's throw would bypass the `lastMessage` capture and report a stale or empty message. Instead I'll read the message inside `OnProcessItemFailure` through `std::current_exception()`. That only works if the engine calls the failure callback from inside its catch block. I believe it does, but that needs a look. It also lets the old `lastMessage` wrapper go.

Argument parsing becomes position-free. The command is validated first. The first non-option word is the archive and later ones are masks. A lone "-" counts as a word, not an option. `-P` and `-d` without a value are named. `-o` together with `-n` is refused. Masks, `-j`, `-o` and `-n` outside `extract` are refused too. The header comment and `kUsage` are rewritten to match.

Tests should pin down several cases. A default extract into a missing folder restores the tree. A second run without flags fails each existing file with exit 1 and a message naming it. `-o` replaces the files, and `-n` skips them with exit 0. An archive holding "A.TXT" and "a.txt" extracts once and fails the other, even with `-o`. Two same-named files in different folders collide under `-j`. A file in place of the folder gives exit 2. Each bad command line gives its specific message.